The print-run tests reach into the delay window by casting the modal dialog to TfWait and using its public members: Label2, Label4, Label6, SpeedButton1, SpeedButton2. That ties the tests to the window's header and member layout. The window's controls need to become private detail without breaking the tests. The tests should find the window's labels and buttons by their program names, and should still check the same texts and press the same buttons.

Right now pressPrint and the modal scripts in cancelStopsTheRun and confirmationFollowsTheProfileJustPrinted static_cast the QDialog to TfWait. They read Label2, Label4 and Label6 and click SpeedButton1 or SpeedButton2 directly. So the test file has to include ui/printing/unWait.h, and it breaks the moment those members stop being public. The cast is also unchecked. If some other modal showed up, the test would misbehave quietly instead of failing.

The other test files are moving to a shared lookup, control<T>(widget, "Name"), from Controls.h. I'll use it here too, so every test finds controls the same way. Keeping a friend declaration or public accessors on TfWait would keep the tests coupled to the class, which is the thing we want to drop. With the lookup in place, this file no longer needs the unWait.h include at all. For this to work, the objectName of each control has to match the old member name. The buttons are QToolButton and the labels are QLabel. The delay-window test reads Label2 as an ElidedLabel, so that class probably derives from QLabel, and looking it up as QLabel here should still work. I should check that control fails loudly on a missing name or wrong type, so a renamed control shows up as a clear test failure rather than a crash on a null pointer.

The assertions stay the same. Label2 should read "Борисов" and Label4 "Конверт C6" before the cancel, and three pages should be recorded. The four Label6 countdown texts should be collected as before. This is pure test plumbing, so the existing expectations are what pin it down.